Several GL pixel tests each carry their own copy of the same boilerplate: reading render target 0 back as 0xAARRGGBB, putting the device context into a flat 2D state, a sample table with a per-channel comparison loop, and a teardown that resets the current camera, checks the GL error count and stops the device. The composite sprite test is one of them. The copies can drift apart, and they bury what each test is actually checking. This test should use the shared GL test fixture helpers and keep the same checks: the same sample points and colours, the same tolerance of 2 per channel, and the same error check at teardown.

Today `CompositeSpriteGlTest::TearDown` clears `ZQ4::CurrentCamera` and then clears the composition targets. If there is a device, it expects `gfx::gl::TakeErrorCount` to be zero, and then it calls `StopDevice`. The fixture also has its own `Read()`. It gets render target 0, copies it into a system-memory A8R8G8B8 texture of `kSize` × `kSize`, locks that texture and copies it out row by row by pitch. The test body resets the context's state cache, turns off Z, sets cull mode 0 and texture filter 1. It then checks a local `Sample` array with a lambda and a loop that runs `EXPECT_NEAR` over each 8-bit channel with a tolerance of 2.

The primitive and mesh-player GL tests have nearly the same code. The shared GL device fixture header now offers pixel read-back, a `Sample` type and channel comparison helpers. So the plan is to make this test use those shared pieces and drop its own copies. Three copies of a read-back routine are three places for a pitch or size mistake to hide.

Teardown becomes `ClearCompositionTargets()` followed by `StopDeviceCheckingErrors()`. I keep the order: the composition targets are released while the device still exists. I drop the explicit `CurrentCamera = nullptr`. The other tests also rely on the shared stop, so it probably resets the camera too. I still need to confirm that in the fixture, because this test installs a real camera through `camera.Enter()`. A pointer left dangling into the next test would be a bad leak. I also need to confirm that the shared stop keeps the "only if a device exists" guard. Otherwise a skipped run without GL could fail at teardown.

In the body, the four lines of state setup become `FlatContext()`. This test still needs the `ctx` reference later, so I bind the returned reference. I am assuming `FlatContext` does exactly the reset, Z-off, cull 0 and filter 1 sequence, and I should check that before relying on it. A different default would change the pixels. `Read()` now comes from the base fixture. I also need to check that it reads back at the size this test expects and keeps rows top-down, since the sample coordinates depend on both.

The sample table becomes a `const ZQ4::testing::Sample[]` with the same entries, unchanged. The loop becomes `ZQ4::testing::ExpectSamples(pixels, kSize, samples, 2)`. I pass the tolerance of 2 explicitly. The shared `Near` helper defaults to 1, and tightening this test by accident is not the goal. One difference in reporting is that the shared comparison reports a whole colour as got and want in hex, not one failure per channel. Each sample's `what` text should still show up in the message so a failure can be located. Including and using the shared helpers probably lets me remove the local `<cstring>` or `<vector>` includes if nothing else in the file needs them. That still needs a look.

Nothing about what the test proves should change. Composites A, B and C in one frame each show their own image, and the background around and outside them stays black. Success here means the test builds and passes as before on a GL machine, and skips as before without GL. The shared helpers must also still catch a wrong colour: if one expected value in the table is deliberately perturbed, the test should fail.